Two ways exist today for the sensor controller and the image processor to disagree. First, reading a key by number, or setting a key that has no row in the key-command table, passes a single int to the processor even when that command's data is a whole record. This should be refused with a report, not run. Second, when a scheme switch leaves some records unapplied, later sets of the same values are skipped as "unchanged", so the processor stays wrong until some other value changes. The next set of such a key should send it again.

Today getParameter sends any numeric key that has no cached value in the current scheme and is not one of the uncached infrared keys to doIaCmd with IA_CMD_OPT_GET and the address of one int. In dispatchKeyVal, a key missing from m_pKeyCmdMap gets a temporary keycmd with ia_cmd equal to the key, and is dispatched the same way. Neither path checks whether the command carries a record. If it does, the processor reads or writes a record through a pointer to one int32_t. The check belongs before the call. iaCarriesRecord(cmd, opt) from IaRecordCmds.h answers it. I'll put the call and its report in one helper taking the SensorOp, so getParameter reports under its own op and the setParameters path reports under kSetParametersOp. A refused get returns false. A refused set returns the negated key, as other refusals in setParameters do.

The second problem is in setParameters. The "unchanged values are neither sent nor stored" skip compares against the cache. During a switch, the cache probably already reflects the new scheme while the processor does not. That can happen when irPowerAllowed stops the loop, when dispatchKeyVal fails partway, or when a handler swallows a failed ia_ioctrl_v2 and still returns 0. Any record in those states stays unsent, and every later identical set is ignored.

I'll keep a list, m_vecUnappliedKeys, of keys whose cached value the processor may not hold. The skip is bypassed for keys on that list. When the loop aborts, every record from the failing index to p_nCount is marked. A key that dispatches cleanly, or that only needs storing because bDispatch is false, comes off the list. Marking happens only under switching_flag, because outside a switch a record that fails is not stored, so the cache is not ahead of the processor. An assert report under kSetParametersOp records how many were left behind.

Detecting a handler that hides its failure is the awkward part. I could change every handler to propagate the result, but many handlers wrap doIaCmd and some ignore its result on purpose. Instead, doIaCmd counts failed SETs in a thread_local counter read through refusedSets(), and setParameters compares the count before and after dispatchKeyVal. The counter is thread-local because the sensor thread and callers may both dispatch. A global counter would let one thread see the other's refusals. I compare with inequality, so wraparound does not matter. A lens command suppressed by the zoom/focus lock returns 0 before the ioctl and is not counted, which fits, since that skip is intended.

Other things have to change with this. The header needs the vector and the three members: markUnapplied, isUnapplied and clearUnapplied. releaseAll, which uinit and a failed init both reach, has to clear the list. After init, what the processor holds is unknown, and stale entries would force needless resends. The duplicate check in markUnapplied keeps the list small across repeated switches. A linear search is fine at key-table sizes.

Tests should cover the following. getParameter on a record-carrying command returns false without reaching ia_ioctrl_v2. setParameters with an unmapped record-carrying key returns its negated key. During a switch, a refused set, or an irPowerAllowed abort, leaves those keys marked, and an identical later setParameters with p_bSave sends them again and then clears them. Outside a switch nothing is marked. After uinit the list is empty.